The host does not handle `render_performance` requests. A page or the bridge that asks for phrase clips to be rendered gets no proper reply. Replies from the render service should reach the caller the same way document replies do, whatever road the request arrives by. That means plain text lines, `fromJweb` messages with a bare payload or a wrapped envelope, and direct transport routing. Requests addressed to the bridge also need the same queueing and overflow behaviour as other bridge traffic. That way a burst of render requests in one turn cannot pile up without bound and every caller hears back.

Right now `dispatchRequest` covers presets, document commands and others, but a `render_performance` request has no case of its own. In `dispatchRequestSafely`, the failure path only special-cases bridge-addressed `document_command`. Everything else falls through to `sendToPage("error", ...)`. So a render request from the bridge that threw would answer the page rather than the bridge. A normal render request never reaches a handler at all.

I'll add a `RenderPerformance` case. It calls `handleRenderPerformance(payload, *documentSession)`, discards the diagnostic trace, and passes the reply to `enqueueBridgeResponse` with the bridge flag taken from `addressedToBridge(payload)`. I route through `enqueueBridgeResponse` and not `sendToPage` the way the preset cases do. The reason is that this keeps one path for both audiences, and bridge replies then get the existing queue limits. In the safety wrapper, a bridge-addressed render failure should produce `makePerformanceRenderError(target, "invalid_payload", ...)` through the same queue, so the bridge gets a typed error it can match by request id. The request kind mapping, and the new header include in the dispatch file, also need to recognise the type string. I should check the lookup table for that.

The first test pins down that the page-facing reply is exactly what the service returns. I build the expected line from `handleRenderPerformance` on a fresh `DocumentSession`, format it as `toJweb <type> <wire text>`, and require the same single line from four roads: the plain text line, `fromJweb` with the raw payload, `fromJweb` with a `{type, payload}` envelope, and `routeTransportMessage`. Because the expected line is derived from the service's own output, I don't have to hard-code what it returns.

The second test covers the queue. Under `:hold`, nine bridge-addressed render requests go out in one turn. Only the ninth should come back at once, as a `performance_render_error` carrying request id `q8` and code `bridge_response_queue_overflow`. After `:go`, exactly eight `toBridge` lines should follow, in order `q0` to `q7`. This mirrors the existing eight-wait test for document commands. It confirms that render overflow errors use the render error type and not the document one, which probably depends on how the queue picks the error maker for each request kind. I need to check that part.